The applications list stalls the main thread while the scan is running. Drawing a row's name cell with an app icon that has not been loaded yet makes the main thread read and decode that icon file. Current bundles ship large icons, so scrolling and drawing freeze. Rows should appear and stay responsive, with each icon showing up once it is ready.

Right now willDisplayCell hands item->image() straight to the ImageTextCell. The first draw of a row therefore forces the NSImage to read and decode its file on the main thread. With bundles whose AppIcon.icns holds a 1024 x 1024 PNG, that makes long main-thread turns during the scan and while scrolling. The fix is to check whether the icon is already decoded. If it is not, the row draws with no icon, and the decoding starts on the global queue, the same way the size computations already run there. Once decoding finishes, the main queue redraws the rows that use that icon. Preloading every icon during the scan would spend work on rows that are never shown, so decoding only icons that are actually displayed is better.

A set of pointers to icons in flight prevents a second dispatch for the same icon. Because the image's mutex is held during decoding, the main thread must not call isDecoded on an icon in that set. The completion block captures a weak reference to the controller. When it arrives, it removes the icon from the set and invalidates only the name-column cells of visible rows whose item shares that image. Rows further down pick the icon up when they are drawn. A null icon counts as ready. The header comment on threads needs updating. A test should check that no main-thread turn goes past its budget during the scan and that icons still end up drawn.